When an earlier run crashes mid-meeting, the take it leaves behind cannot be reopened as a meeting. It should open stopped, keeping the take's times, subject, keywords, marks and picture, and still apply the profile's highlight and cost settings. Otherwise a crash loses the meeting's work.

Today MeetingSession::Open reads the profile's "HighLight", "Currency" and "MeetCost" settings into highlight_ and meter_. It then stores the agenda, copies a non-empty title into the subject and calls recording_.Open. A recovered take needs the same profile settings but none of the agenda handling. The subject should come from the take, not from an agenda title. So I split the settings read into a private ReadSettings that both Open and a new OpenRecovered call. OpenRecovered skips the agenda and passes straight to SpanRecording::OpenRecovered, which copies the wave, restores details and marks, and restarts the journal. I am not duplicating the profile reads in OpenRecovered, because they would drift apart.

OpenRecovered returns 0 or the recording's error, which is 200 and already reported. agenda_ stays empty. MeetingRecorderDialog::StartRecovered uses highlight() after the call, so ReadSettings must run before OpenRecovered returns. A test should check that a recovered meeting keeps the take's subject, has no agenda, and that highlight and cost per hour still come from the profile.